The binding layer can only take bars as a sequence. A call that takes exactly one Bar, such as updating or adding the newest bar so that studies can resume from it, has no parameter kind for that. It also has no matching "Bar" annotation in the generated stubs. Callers should be able to pass a single Bar object directly.

Today the parameter kinds cover a sequence of Bar objects through bar_list, annotated "Sequence[Bar]" and converted by to_list with to_bar. Nothing accepts a lone Bar. The studies side is gaining resume support: StudyOutput now takes an optional Resume, and indicators declare their reach through reaching(period_bars) and similar helpers. A single new or changed bar is the natural input for that work, and the entry point that takes it needs a parameter that is one Bar. Asking callers to wrap it in a list would give a misleading signature.

I am adding a one_bar kind with its own constructor and the annotation "Bar". The converter holds it as a vector of one, built from to_bar(o). That way the bodies that already work on bar lists can consume it without a separate variant alternative. The cost is that the body has to know the list always has exactly one element. Every switch over Kind needs the new case, including annotation and convert, and probably any other exhaustive switches, which I still need to check. Tests should pin down three things: the stub reads "Bar", a Bar converts to a list of length one, and a non-Bar is rejected the same way to_bar rejects it.